The source does not match the project's automatic formatter. Running the formatter over this version-record report test, and over the other sources, rewrites many lines. Long expressions and calls are wrapped early even though they would fit on one line. The header a test file exists to exercise is mixed in with the other project includes instead of coming first. Some braced case entries are packed in ways the formatter lays out differently. I want every file to come back unchanged from the formatter, so that format checks pass and real edits are not buried in whitespace churn.

The test file for printing one version record wraps its lines more tightly than the formatter's current settings call for. One example is the expectation built from head, the Product Type line, features and the Terminal Services line: it breaks at the plus operators earlier than needed. The same happens in the server case, where EXPECT_EQ(server, Crlf(...)) is split across lines. The CSD Version check on the wide text is split too, although it fits on one line. Includes are also out of place: "report/version_record_report.h" sits among the other project headers after gtest instead of leading the file. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces, so every run of the formatter makes noise.

The cause is the configuration, not any one file. The formatter's column limit now allows longer lines than these were written for. Its include rules also put a file's main header in its own block at the top. The other files affected show the same pattern. The edition catalogue test and the format test get their headers moved first. PrintProductType's Print calls are rejoined. The run-sequence test's kVersionLine is rewrapped and Summary collapses onto one line. So I should reformat the whole set with the tool rather than hand-tune this file. Hand edits would only drift again on the next run.

I could instead change the configuration to match the old hand layout, but the other files show that the tool's output is what everything is settling on. Accepting it everywhere is the consistent choice. A few results look odd and I take them as they come. In the table of mask cases, the {0x0111, 3, {...}} entry gets its elements one per line. In the NumbersAndNames cases, each label is split from its lambda, with the lambda starting on its own line. In the scenario test, the split string literals "\xFF" "b\xC3" are broken across lines. That form is needed because the hex escape must end before the 'b'. The formatter keeps the literals separate, so their meaning is unchanged. The CASE macro in the format test becomes a multi-line brace form. That is still only layout, but it is worth a compile to confirm.

The main risk is a change in meaning hidden in a whitespace edit. Adjacent string literals must stay adjacent and in order. Expected report text such as the padded "  CSD Version:" field must keep its exact spacing inside the quotes. Moving the main header first could also expose a header that depends on something included before it. Whether version_record_report.h, edition_catalogue.h, format.h and scenario_file.h each stand alone still needs a check by building.

No new test is needed. The existing suites should build and pass without changes to their expectations, since only layout moves. After reformatting, running the formatter again should leave every file untouched, and that is the property to hold. If the project has a format check step, it should now pass on these files.